Once the event list sits behind a sorting and searching proxy, modelRow on the tree view returns the wrong row. A click or selection then acts on a different event than the one the user picked. It should return the row in the underlying event model however many proxies sit between the view and that model.

Right now modelRow only checks whether the view's model is a VisibleColumnsModel. If it is, it maps the index through that model once. If not, it returns index.row(). That was enough while the column filter sat directly on the event model. EventListControl now adds its own proxy for search and order, so one mapToSource step lands on the proxy's row, not the event's row. Once the list is filtered or reordered, that row number no longer matches the event. I would rather not hard-code a second cast for the new proxy type. Instead I walk down from the index, calling mapToSource while its model is a QAbstractProxyModel, and stop at the first model that is not a proxy. That keeps working whatever proxies are stacked. It also covers the case with no proxy, where the loop never runs.

One edge case is an index that does not belong to the view's model. Mapping it through the wrong chain would give a misleading row, so I start from an invalid index and return -1. An invalid index also stops the loop, because its model() is null. Tests should cover three things: a view with the column model over the sorting and searching proxy over the event model, sorted descending and filtered, where modelRow must return the event's own row; a plain model with no proxy; and an index from some other model, which must give -1. Callers that compare the result to -1 are probably fine, but they still need a look.